Test names across the screen test suites run their Given/When/Then clauses together in one long CamelCase word, so reading them and their failure output is hard. Each name should mark where its Given, When and Then clauses meet, the same way in every suite, including the FilterPickers tests.

In this file the two FilterPickers tests, GivenListsRestoredByReopeningOrLoadingOptionsThenTheirSearchIsUsable and GivenNothingToPickThenEachPickerSaysWhatIsMissing, are single unbroken identifiers. Where the Given clause ends and the Then clause starts has to be worked out by eye, and that is worst in failure listings. Neither test has a When clause, so each needs one underscore, placed before "Then". The suites for saving and cancelling, products, effecting, bulk loops and result reduction get the same separator in front of When and Then, so the convention stays uniform.

I only add underscores and leave the words alone. gtest accepts underscores in names, although it discourages them because of how it builds class names. Names get longer, but that matters less than being easy to read. The test bodies do not change, so there is nothing new to test. Any filter or CI list that names these tests exactly probably needs a look.